The benchmark report prints each frame size's results behind a heading that names the frame size and the line rate, or the tester's maximum when the line rate is unknown. It also shows each rate's limit as "zarizeni", "tester" or "linka". Both are private to the report file today. The new further tests (frame loss, back-to-back, recovery) need to print their own sections with the same heading and the same limit wording, so the reports stay consistent. Other report code has no way to reach either piece now.

Right now `limitText` sits in the anonymous namespace and maps the results file's limit names: "tester" stays "tester", "line rate" becomes "linka", and anything else becomes "zarizeni". The heading line is written inline at the top of `printBenchmarkSize`. It prints "Benchmark: ", then the frame text and the size without FCS. After that it prints either the line rate or "neznama, maximum testeru … ramcu/s", depending on whether `benchmark.lineRateBps` and `size.lineRateFps` are both set. The further tests' report code, probably in a separate rfc2544 report file, needs this exact text. Copying it would let the wording drift apart.

So I move `limitText` out of the anonymous namespace unchanged. I also pull the heading into its own function, `printSizeHeading(out, size, benchmark)`, and declare both in the header with short comments. The heading doesn't use `probability`, so it doesn't take it. `printBenchmarkSize` keeps its signature and simply calls the new function before drawing the rate table, so the existing output should come out byte-for-byte the same. I could have made the heading a parameterised part of `printBenchmarkSize`, but a separate function is simpler for callers that only want the heading. `frameText` and `fixed` stay private, since the heading covers what callers need.

Edge cases stay as they were: an unknown line rate still falls back to the tester's maximum, or 0 if that is missing. Limit strings other than the two known ones still read "zarizeni". A test should check that `printBenchmarkSize` gives the same text as before. It should also call `printSizeHeading` directly for both the known and unknown line-rate cases, and check all three `limitText` mappings.